The native error codes the archive engine raises are defined as private constants inside each source file that throws them. The directory manager keeps its own list for the missing local header, missing Zip64 end record, rebuild across volumes and sizes larger than the archive. Other files keep their own lists too, sometimes under different names for the same number. I want a single shared, named set of these codes that every thrower uses. That stops the numbers drifting apart and makes it easy to see which codes exist. The codes callers see must not change.

Right now the directory manager has an anonymous-namespace block called Native with four codes: NoLocalHeader 35, NoZip64End 40, RebuildAcrossVolumes 44 and SizesExceedArchive 57. LoadDir throws 57 when a compressed size exceeds what is left of the stream. ReadZip64Records throws 40 when the Zip64 end record is not found. RebuildFromLocalHeaders throws 44 in spanning mode and 35 when no local header exists. The same pattern repeats in the decompression code, the directory array and the password check. Code 16 there is called ItemIndexOutOfBounds, and the password file has a bare ItemNotFound for 42. Nothing stops two files from disagreeing on a number or a name.

I am putting one namespace of named codes in the constants header, next to the ZANativeToErrorCode table that maps these native numbers. A reader can then see both what a code means and what it maps to. I could instead put them in the exception header, since every thrower includes it. But that header is about the exception type, not the catalogue of failures. Naming each constant by the place of the failure (ExtractIndexRange, PasswordItemMissing) also fixes the inconsistent names. Here I only add the include, drop the local block and point the four throw sites at the shared names. The numbers are identical, so behaviour should not change. Removing the local Native namespace also avoids any ambiguity with the new name.

The other throwing files need the same treatment at the same time, or their leftover local blocks will keep duplicating codes. Any remaining bare literals elsewhere still need a look. A test should pin the codes each path raises. It should get 44 from a rebuild in spanning mode, 35 from a stream with no local header, 40 from a missing Zip64 end record and 57 from sizes that overrun the archive. It should also check that the mapped error codes stay as before.